The failed-load tests include a case that copies a project file over a module file and expects the exact "Error file format" refusal. The neighbouring parse-failure case already shows that a bad module file is refused by name. This case should go.

Right now AModuleFileOfAnotherKindIsRefusedNamingIt overwrites Account.qlm with Project1.qlp using copy_options::overwrite_existing. It then expects the refusal "Cannot load module file '<path>': Error file format". The test just above it, AModuleFileThatDoesNotParseIsRefusedNamingIt, already pins the part that matters to a user: the loader refuses the file and names it. The only thing the other-kind case adds is the wording of the reader's format error. That wording probably belongs to the underlying reader rather than to the load path this fixture is about.

I could keep the case and loosen it to check only the message prefix. But then it would assert nothing beyond what its neighbour already does, so I am dropping it outright. This is part of a wider trim of tests that overlap other coverage, and it needs no production change. Before I finish, I still need to check whether any FailedLoad fixture helper is left unused once the case is gone.